Reading a road table from the scheme database is slower than it should be. Every row, every column's value is built fresh: each text cell becomes a brand-new string, even though the caller keeps one buffer of values for the whole table and overwrites it row after row. On large tables this means constant allocation and repeated per-column lookups in SQLite. The aim is for a row-by-row read to refill the values the caller already holds, reusing string storage where it fits. Results must be exactly what they are today, including how NULLs and absent columns come out.

Today `AdoStatement::Value` checks that the statement is live and the column is in range, then calls `ColumnValue`. That function asks `sqlite3_column_type`, then calls `sqlite3_column_int64`, `_double`, `_text`/`_bytes` or `_blob`/`_bytes`, and returns a new `AdoValue`. Callers such as the SQLite table source and `RoadRows::Read` loop over their `values` vector and assign `Value(c)` into each slot. So every text cell builds a temporary `std::string` and move-assigns it over the old one, and the string the slot held is freed. Each `sqlite3_column_*` call also looks the column up again.

I'll fetch the `sqlite3_value*` once with `sqlite3_column_value` and read type, payload and length from it. Instead of returning a value, the function will write into an `AdoValue&`. If the slot already holds a `std::string`, I `assign` into it, which keeps its capacity. Otherwise I construct a new one. Integers, doubles, blobs and NULL are assigned directly. Reusing the blob's vector the same way is possible, but text is the common case. A new `ValuesInto(std::vector<AdoValue>&)` fills the first `values.size()` columns. Slots past `sqlite3_column_count`, or every slot when the statement is not live, get `std::monostate`, which matches what `Value` returns for those cases. `Value` itself stays as a thin wrapper around the same routine, so single-column callers keep the same results.

Edge cases: an empty TEXT value may come back as a null pointer from `sqlite3_value_text`. Assigning with zero bytes is fine, but it is worth a look. The `sqlite3_value` from `sqlite3_column_value` is only valid until the next step, and I copy out before returning, so that holds. Both row loops need to switch to `ValuesInto`, and the header gains the declaration. A test should read a table whose column changes between text, integer, NULL and blob from row to row. It should check that each row's values match what `Value` gives, that short text after long text is not left padded, and that columns beyond the result come back as `monostate`.